The wait dialog and the other fixed-size dialogs place their controls by turning twip coordinates into pixels one number at a time. Controls meant to share an edge or line up on the right can end up a pixel apart, depending on scaling. Every dialog should turn whole rectangles and sizes into pixels the same way, so the layout matches its twip design.

Today frmBekle calls Twips separately for x, y, width and height, and twice more for the fixed size. The layout depends on edges matching. Label2 spans 120 to 1320 and lblIslemHiz starts at 1320. lblIslemHiz ends at 1320+3960 = 5280, the same right edge as Label1 and ProgressBar1 at 120+5160. If Twips rounds each value on its own, which I still need to confirm, then round(x)+round(w) can differ from round(x+w). Those edges would drift by a pixel under fractional scaling. I want one helper that takes the whole rectangle, and one that takes a width and height pair, so the rule for placing edges lives in a single place.

I will not fix individual numbers. Instead every setGeometry and setFixedSize call goes through those helpers, and the same sweep covers frmDestek, frmHakkinda and the label, box, frame and button helpers in frmAyarlar. A test should check that converted rectangles which touch in twips also touch in pixels, and that right edges which match in twips still match in pixels. It should run at a non-integer scale, where separate rounding would show the mismatch.